The complete Cholesky factorisation is far too slow on large grids: the 30^3 and 40^3 natural-order factors take minutes, and the larger direct factors in the time-stepping runs take tens of seconds. It should take seconds. The factor U must give bit-for-bit the same values as now. The triangular solves and products on it, and on matrices whose rows are scattered in the pool, must also keep giving identical results.

Today cholesky() builds U through the ordinary insertion path. newEntry hands out one slot at a time and opens a new EntryBlock when the current one fills. So U's rows are built entry by entry and linked as they go, and later row walks chase pointers all over the pool. I want to know the size of each row of U before filling it, probably from a symbolic pass. Then every row can go into consecutive slots, one row after another, and the numeric phase can write by index instead of calling newEntry per entry. For that I add a private takeSlots(count). On a matrix that has taken no slot yet, it takes slots 0..count-1 exactly as count insertions would and hands back the block array, slot p being slot[p % ENTRY_BLOCK_SLOTS] of block p / ENTRY_BLOCK_SLOTS. It leaves the slots unset and unlinked, and nnz unchanged. The awkward case is a count that is an exact multiple of ENTRY_BLOCK_SLOTS. newEntry opens the next block when it takes a block's last slot, so takeSlots must open one extra block as well and leave pool_used at 0 in it. That is why it returns count / ENTRY_BLOCK_SLOTS + 1 blocks.

The header contract for both factorisations now promises the consecutive layout, so callers may rely on it. Faster multiply and solveLUxb paths that use this layout must still give the same values as the plain loops on scattered rows. Tests should check multiply and solveLUxb bit for bit against reference loops on factors, grids and shuffled copies, including calls where x is b, y is b, or x is y. The bench comments quoting minutes or tens of seconds need updating. The failure path with a non-positive pivot still has to free the blocks already taken. I want a random SPD generator whose scale below 1 makes some pivots fail, so that path gets exercised.